The title-row code decides for itself whether the program is on Wayland, and its callers branch on that too. The message box chooses between our own title row and the desktop title bar's width. Dialog placement checks Wayland separately. Platform choices are spread across several files and mixed in with the drawing. I want one place that decides what each platform does, leaving the title-row code to just draw a title row. Porting or fixing one platform should not mean touching every caller.

Today `drawsOwnTitleRows()` just returns `onWayland()`. `topLevelFor()` hands `contents` back untouched unless that is true. `titleBarWidthFor()` estimates a desktop title bar's width from the title font and room for two buttons on each side. `showBox` in Messages then picks between `addTitleRow` and `titleBarWidthFor` itself, and `placeAsModalDialog` checks `onWayland()` on its own. The header also carries the `TitledFrame` class and a long comment on why Wayland is special. So the accessibility code and the tests include the title-row header only to learn about the frame type, and `FormWindow` names it in a comment for the same reason.

I'll make this header purely about drawing. `frameWithTitleRow()` always builds the frameless `TitledFrame` with a row above the contents, with no platform test. `drawsOwnTitleRows` and `titleBarWidthFor` leave. `TitledFrame` moves to a header of its own, and the frame-type users switch to it. The title font and row height move to a shared TitleBars header, and the row uses `titleBarHeight()`. The platform layer, probably the Linux one where I'll keep the Wayland explanation, decides between frameWithTitleRow and the desktop bar. Messages calls one `prepareTitle()`, and the dialog marker no longer checks Wayland itself. This beats keeping `onWayland()` calls at each site, which is the scattering I'm removing. `leaveTitleBarsToTheProgram` still leaves an already-set `QT_WAYLAND_DISABLE_WINDOWDECORATION` alone.

Tests should pin three things. `frameWithTitleRow` always wraps its contents. A form inside the frame is still a pane, with the frame reported as the window. A message box is still at least as wide as the title needs.